Before it rewrites a form, the check already looks at both temporary names for files a killed run may have left. The replacement then has no way to know what that check found. We want the check to record whether anything was there, so the write can skip repeating that work.

Today `CheckReplaceable` takes the names as const, so it cannot record what it learns. `RewriteForm` also throws the check's work away: it calls `NamesOf(fs, path)` again. I am giving `ReplacementNames` a flag that says whether leftovers may be present. It defaults to true, so any path that skips the check stays careful. `CheckReplaceable` clears the flag when it finds both temporary names free, which means it has to take the names by non-const reference. `CheckTempName` now returns whether something is at the name, and that gives the check its answer. `RemoveLeftover` uses the same answer to return early.

Callers have to hold one names object across the check and the write. `ConvertFormAt` builds it once, and `RewriteForm` takes it in place of the path. The listed-file planning probably needs to carry the names the same way. A test should pin down three things: a clear check lets the replacement skip the leftover removal, a leftover that is present is still removed, and unchecked names still default to removal.